On a high-DPI display the task page comes out at the wrong size. It is placed at raw design pixels, and its date/time pickers and hour/minute fields use an unscaled font. The page, its child controls and the input font should follow the window's display scale, including when that scale changes after creation.

Today TaskPage::Create turns the design-pixel bounds straight into a RECT with the local ToRect helper. It builds inputFont_ once from kInputFont, and it hands the child controls design-pixel bounds. BindLabel also invalidates design-pixel areas. None of this accounts for the window's scale, so at anything other than the design scale the page is undersized and the text is too small. It can't be fixed with a one-time multiplier in Create, because the scale can change while the window is open, for example when it is moved to another monitor. So I'm adding a public Relayout() that re-places the check boxes, pickers and delay fields. It rebuilds the font only when the scale differs from the one the current font was made for, which I keep in a new fontScale_ member of type DisplayScale. That is why the header needs controls/display_scale.h.

When the font is rebuilt, WM_SETFONT has to reach every input that holds the old handle: the three pickers and the hours and minutes fields. Otherwise they keep a handle to a font that has been replaced. Relayout must do nothing when there is no window handle. Create should record fontScale_ from the created window so the first Relayout doesn't rebuild the font needlessly. I'm also documenting that Create's bounds are in the parent's design pixels.

A test should pin three things. First, Relayout at an unchanged scale keeps the same font and only re-places the controls. Second, a scale change sends the new font to all five inputs. Third, Relayout with no handle does nothing. Whatever calls Relayout when the scale changes probably still needs a look.